Composite (Type0) fonts are assumed to show two-byte codes. Many do not: their CMaps declare one-byte or mixed-length code space ranges, and map codes onto CIDs that the widths are keyed by. Such strings get split wrongly, so their text and measurements are wrong, and redaction cannot place text reliably. The CMap reader should also read what an embedded CMap says about encoding: its code space ranges, CID ranges and single codes, notdef ranges, the CMap it builds on, and its writing mode. It should never fail, skipping whatever it cannot read.

Today this file reads only ToUnicode CMaps. `CmapReader` walks the tokens and acts on `beginbfchar` and `beginbfrange`, feeding each mapping into a `SpanMap` class. That class keeps non-overlapping spans keyed by first code, splits spans when a later mapping overlaps earlier ones, holds the two-byte space whole and bounds codes from `wide_first` (0x10000) upward by `max_wide_codes`. The `next_string` helper is a private member of `CmapReader`. Nothing here reads `begincodespacerange` or the CID blocks, so nothing can tell a caller how long a Type0 font's codes are.

To split shown strings properly and measure them, I need the code space ranges (each one 1 to 4 bytes, with low and high per byte place), the `cidrange`/`cidchar` mappings, `notdefrange`, the name given to `usecmap`, and `/WMode`. Vertical-mode refusal in redaction probably depends on that last one.

I'm adding a separate `CidReader` rather than growing `CmapReader`, because the two produce different things. I'm also not resolving anything here. `parse_cid_cmap` returns a `CidProgram` that records what the program writes, in order. Chaining through `usecmap`, predefined CMaps and building a lookup belong with the font code that has the document and its caches. The overlap-splitting span logic is probably wanted there too, for CID lookups. So I'm moving it into a generic `SpanMap<T>` in its own header. What stays here is a thin `TextSpans` wrapper that owns the `each`/`texts`/`map` output and builds `SpanMap<Span>` with `max_wide_codes`. The generic version still needs a look to confirm it keeps the old behaviour: the split at 0x10000, the wide bound that stops taking wide codes once passed, and splitting a counting span before overlap. `next_string` becomes a free function taking the lexer and an optional maximum length, so both readers share it.

Edge cases in `CidReader`:
- A code must be one to four bytes. An over-long or empty string ends the block, the same way a missing string does.
- In the code space, a low and high of different lengths are skipped and reading continues.
- For mappings, a non-integer CID ends the block. A range with lo > hi, a negative CID, or a CID above `top_code` is skipped and reading continues.
- `cidchar` reuses the range path with last equal to first.
- `notdefrange` entries are stored with `counting` false, so the whole range maps onto one CID.

For `usecmap` and `WMode` I track the name token read just before and reset it after any other token. So `/WMode 1` is caught, and `usecmap` takes the preceding name.

The header needs `CodeRange`, `CidMapping`, `CidProgram` and the new declaration, plus `<array>` and `<optional>`. Callers that relied on a two-byte assumption for Type0 fonts move to CMap-driven splitting elsewhere. Redaction can then refuse text in a composite font whose CMap cannot be read, instead of guessing.

Tests should cover:
- `parse_cid_cmap` on a program mixing one- and two-byte code space ranges, with `cidrange`, `cidchar` and `notdefrange` entries, a `usecmap` name, and `/WMode 1`.
- That mismatched range lengths, lo > hi and out-of-range CIDs are skipped without losing later entries, and that a five-byte code ends its block.
- That ToUnicode reading is unchanged after the refactor, especially overlapping ranges written over earlier ones and the wide-code bound.